The hopper listing for several machines shows the wrong "Arrastre" figures. It adds up the amounts from zero each time a new machine group starts in the query's order. It also treats a hopper check as one more amount, and it ignores rows that the period filter leaves out. As a result, a machine's running balance on this listing disagrees with the one-machine listing, the hopper ledger window and the machine's Hopper. "Arrastre" on each row should be the machine's real ledger balance after that row, whatever rows the query leaves out, so every place in the office shows the same figure.

Today the multi-machine listing (TFLisHopper2) computes "Arrastre" itself. It restarts a sum at each machine group, and a group is a run of consecutive rows in the query's order. With the fixture, 0001's row at client 00003 starts again from zero and shows 30,00 instead of 109,50. The check row then adds 1.234,56 on top and gives 1.264,56. When the period starts on 2026-02-01, the listing drops the opening 100 and shows -20,50, 9,50 and 1.244,06. None of these match the ledger. In the ledger, a CHEQUEO HOPPER sets the balance to the counted amount, and rows outside the period still make up the balance.

I could teach the listing to walk the rows with the check rule, but that would still go wrong whenever the query filters rows out. The walk only sees what the query returns. The ledger writers already store each row's Saldo by the rule. The one-machine listing already shows that stored balance, and the other work around the ledger makes that stored figure the one every reader uses. So the many-machine listing should print each row's stored balance too, and stop summing. The grouping itself, one block per run of consecutive rows of a machine, can stay as it is. Without 0002's row between them, 0001's rows at its two clients still merge into one group.

The fixture has to be made consistent with the rule. The check row's stored Saldo is 1344.06, which is a plain sum, and it must become 1234.56, the count. Otherwise the test would bless a balance the ledger never writes. The expected dump in hopper_listing_many.txt probably changes along with the column. I also need to check how the listing should behave for a row whose Saldo has not been stored yet. Probably it prints it empty, as the one-machine listing does, but that is worth confirming.

The test should pin the full Arrastre column for the unfiltered query: 100,00, 79,50, 50,00, 109,50 and 1.234,56. For the query from 2026-02-01 it should pin 79,50, 109,50 and 1.234,56. That shows filtered-out rows leave balances untouched and a check row shows its count. The empty-machine case still renders no pages. The test name and comment should say that "Arrastre" is the row's ledger balance, the same figure as the one-machine listing, the ledger window and the machine's Hopper.